The PIT-8B analysis dialog, like several other dialogs, does not treat the Esc key as "&Anuluj". Pressing Esc there should behave exactly like clicking the Cancel button. That keeps keyboard handling the same across the application's dialogs and avoids a separate close path that could skip the button's logic.

In the frmPIT8BAnaliza constructor, the only setup after setupUi is the lists of date and amount fields. Nothing ties Esc to cmdAnuluj, so Esc falls to QDialog's default handling. That probably rejects the dialog without running whatever cmdAnuluj's handler does. Other dialogs are getting the same fix through a shared helper, ui::UstawKlawisze from ui/KlawiszeOkna.h. frmInputData used to override keyPressEvent for this, and that override is going away. A per-dialog override like that would be repeated boilerplate, so I call the helper instead, as frmSort, frmWybKonta and frmListaPIT4Nowy do.

For the Esc action I pass a lambda that calls ui.cmdAnuluj->click() rather than reject(). That way Esc runs the button's connected slot, and the result is identical to a mouse click. I include the header and make the call right after setupUi, so cmdAnuluj already exists. A test should check that Esc in the dialog triggers cmdAnuluj's clicked signal and closes the dialog the same way a click does.